When recovered mode is on, asking `IndexDatCache::EntryOrigin` about an ordinary URL still opens the index.dat store to check for recovered or leftover records. That check is wasted for plain URLs and adds cost to every origin query. Only keys that name recovered or leftover entries should trigger the store lookup.

Right now `EntryOrigin` enters `WithExistingStore` whenever `m_options.recovered` is set and `url` is non-null. Inside, it sets `origin.recovered` from `RecoveredRecord(store, url) || Leftover(url)`. But a recovered or leftover entry can only be reached through a key of its own, which `RecoveredKeyNumber` and `LeftoverKeyNumber` recognise. An ordinary URL can never name such an entry, so opening the file for it is pointless. I'll gate the block on either of those parsers accepting the string. I'm not changing `RecoveredRecord` or `Leftover` themselves, because the cost is in opening the store, not in the check. I'll add a short comment explaining why the gate is there.

For plain URLs, `origin.recovered` stays at its default and `format` and `entryFile` are still set. I should confirm that both key functions take an `LPCSTR` and treat malformed keys as no match. A test should pin three things. A plain URL in recovered mode gives an origin that is not recovered and does not touch the store. A recovered key and a leftover key are still reported as recovered.